When a run's first factorisation is expensive, the program goes quiet for its whole length. A circuit with a hub node that is eliminated early couples every other node with every other one, so a matrix of only a few hundred columns can take millions of products. The interface should keep being serviced during that work. A stop requested there should end the run cleanly, leaving no results and showing no message.

As I understand it, the solver services the interface between the phases of a time step, but probably not inside a factorisation. Pacing work by column count would not help here. A wheel of 300 rim resistors to a hub, plus a ring between neighbours, gives only 301 columns. Once the hub is eliminated first, though, the fill is dense and the product count is huge. So pumping inside the factorisation has to follow the products actually done, not the columns. A stop noticed there must unwind as a stop, not as a failure. That means no error message and ResultsValid false.

To pin this down I'll build that wheel and call SetPumpInterval(0) so that every chance to pump is taken. The first run counts pumps that come while Iteration() is non-zero and FactorCount() is still 0, which means in the first step before its factorisation is done. The second run requests a stop on the last of those pumps. The unstopped run must succeed with valid results. The stopped one must return false with no results. Both must report no problems. The count should be at least 3 + 8, which covers the three between-phase pumps plus several from the products. Afterwards I restore the interval to 50 so that later tests aren't slowed.